Opening a window with a NaN in either corner currently goes ahead: the tree is grown toward a point that names no cell, and the window that comes back has no meaning. Such corners should be rejected with a clear value error. Separately, window walks over deep trees should descend faster.

Today Window::open calls tree.growToContain on lo and then on hi before it measures anything, and it never inspects the coordinates. A NaN in any axis passes straight into growth and measurement. Every ordered comparison against NaN is false, so what the tree ends up doing is probably arbitrary. I check every axis of both corners before the first growToContain and raise through raiseValue, so a bad call leaves the tree untouched. Letting growToContain reject the point would still fail the call, but lo could already have grown the tree by the time hi is refused. Infinities are a separate question, and I leave them alone here. Tests should pin that a NaN in any single axis of either corner raises, and that the tree is not grown when that happens.

In WindowWalk, after the check that the node has children, the loop visits each child in turn. I prefetch every pointer in node->children->at just before that loop so the memory loads overlap with the work on earlier siblings. Prefetch is only a hint, and I assume it does not fault on null entries. The traversal order and its results stay the same, so the existing walk tests should already cover correctness.